The code that picks the board back-end mixes in Windows-only details. It parses the driver's interface class GUID, finds the settings file next to the program, builds the Windows driver, and keeps `#ifdef _WIN32` stubs for other platforms. The simulated-board code also sits loose at the top of `board`, mixed in with the shared pieces. I want back-end selection to be platform-neutral and the simulator grouped on its own, so each part can change without touching the others. What users see must not change: environment variables, messages and fallback to the simulated boards all stay as they are.

Right now the default driver file does everything itself. `kBuiltInInterfaceClass` turns the `ZELVA1_DEVICE_INTERFACE_GUID` build setting into a GUID, and a `static_assert` stops the build if that setting is malformed. `kWindowsBuild`, `makeBoardDriver` and `interfaceClassFileBesideProgram` each come in a Windows form and a stub form. `interfaceClassFor` reads the settings file. If that file is bad, it reports the path, the line when one is known, and "running on the simulated boards", then marks the choice `refused` so that not even the build's GUID is trusted. `makeBackend` treats the driver as usable only when the build is for Windows and a GUID is present. It passes that to `chooseBackend`, and it builds a `WindowsDriver` only when nothing was refused.

None of that platform knowledge is about choosing a back-end. I plan to move it behind one call, `boardDriverAccess(file, messages)`. It returns whether the settings were refused, plus a `makeDriver` callable that is empty whenever the real driver cannot be reached. `makeBackend` then only asks whether the settings were refused and whether the callable is set, and calls it once the backend choice lands on the board driver. I prefer a callable over returning an optional GUID. With a GUID, this file would still need the GUID type and `WindowsDriver` in view, and non-Windows builds would still need the stub `makeBoardDriver` that returns nullptr. With an empty callable, the "never called" stub goes away. The program-folder lookup moves behind `driverSettingsFile()`, which `driverSettingsFromEnvironment` uses for its fourth field.

The behaviour I have to carry over exactly is this. An empty file path means the build's GUID is used. A settings file that names no class falls back to the build's GUID. A malformed file refuses everything, even with `ZELVA1_BACKEND=driver`, and keeps the same message text. The compile-time check on the build setting has to survive the move. When the board driver wins and `ZELVA1_SIM_CONFIG` is set, the "ignored" notice still goes out. That part stays in this file.

At the same time the simulator moves into `board/simulated/` under `board::simulated`. Here that means new includes, a `using simulated::SimulatorConfig`, and qualified `defaultSimulatorConfig`, `loadSimulatorConfig`, `SimConfigResult`, `SimulatedDriver` and `steadySimClock`. That includes the clock passed to `withTrace`. The fuzzer, the soak tool and the benchmarks need the same include and namespace updates. `printfText` leaves `board` for `util`, so its callers, such as the bit-editor caption, need updating too. The old includes of `interface_class_file.h`, `win_guid.h`, `win_driver.h`, `win_system_api.h` and `<optional>` go.

`boardDriverBuiltIn()` is removed from the header, which now includes the access header instead. I still need to find every caller, probably in the front end's messages and the tests, and give each one an equivalent that comes from the access side rather than from this file.

Tests should cover the following. With a refused settings file, both "driver" and "" give the simulated back-end and emit the file error once. On a non-Windows build the callable is empty, so "" selects simulated. When the board driver is chosen, a set simulator config produces the "ignored" line. `driverSettingsFromEnvironment` fills the settings-file path from `driverSettingsFile()`. The simulated path and the trace wrapping should keep producing the same drivers and messages as before.